When dorx-batch is given relative paths on the command line, such as a project file, a mesh folder, an antenna pattern, or a result to draw, the paths it prints for the results it writes are probably relative too, or tied to the folder it happened to run in. Scripts that read that output and then use the files from elsewhere break. Every printed path should be a full path starting at the root, whatever folder the command runs from. Relative arguments should keep working as before.

Today RunCalcVerb takes args.positional[0] as the project path unchanged, checks it with FileExists, and hands it to the session through chosen_files. The --mesh folder goes into chosen_folders unchanged, and the --pattern file goes into chosen_files unchanged in ApplyChoices. RunDrawVerb does the same with the result file it draws. Whatever the session derives from these inputs, including the station result path and the drawn files it prints, probably carries their relative form. Printing relative paths is fragile for anyone who consumes the output. It is probably also risky inside the session if it ever changes directory.

I turn each path-like argument into a full path with FullPath at the point of entry. That covers the project, --mesh and --pattern in calc, and the positional result in draw. I do it before FileExists and before PrintReadFailure, so error messages also name the full path. I could instead fix only the printing at the end, but normalising at the entry point means every later use sees one consistent form. The program folder still goes to BatchSession unchanged in both verbs. I still need to check whether the session resolves it itself, since the printed output starts under it.

For the test, I give the harness's Batch an optional working folder, run through a "cd ... &&" prefix. Then I run calc and draw from the test folder with relative arguments. The last printed calc line and each printed draw line should start with '/'. Comparing with fs::canonical pins it to the expected file: station/station.dorx for calc, and a file inside program/station for each draw output.